When the satellites file is read, transponders that cannot be parsed are logged and then quietly dropped. An editor that loads the file cannot tell how many were lost. Saving would therefore remove them from the file without warning. The reader should report the count so the editor can warn the user before a save drops them.

Right now parse_satellites catches a FormatError for each transponder, logs a line naming the satellite, and continues. The satellite keeps only the transponders that were read. The caller gets back nothing except the vectors, so a satellites editor page has no way of learning that data went missing. I could collect the error messages or return a structure of results, but a count is all the editor needs to warn the user. I'll add an optional size_t pointer, skipped, to both parse_satellites and get_satellites, with a default of nullptr in the header so existing callers still compile. The catch block increments it only when the pointer is non-null, and it adds to the value rather than resetting it. The header comment has to explain this.

The test should give one satellite a bad transponder, then a good one, then another bad one. It should check that skipped ends up as 2, that the good transponder survives, and that stderr holds the log line twice.